The five per-offload choices (write ASC MHL manifests, verify by read-back, analyse during copy, on-device speech, transcript locale) are kept as loose, separately named fields on the journaled job, on the offload request and on the copy engine's configuration. Each hop copies them one by one, under different names (`manifests` here, `writeASCMHL` there). Adding or renaming an option means editing every hop, and one that gets missed fails silently. These options should travel as one unit from the job through the request to the engine. Interrupted-offload journals already on disk must keep reading and writing exactly as before.

Today the coordinator reads `request_.analyzeDuringCopy` in many places. It uses it to decide whether recorder warnings are collected, whether card sounds are scanned, whether `onVideoReady` starts analysis tasks, whether analysed clips are kept directly, whether per-card recorder warnings are attached, and whether `BestTakeRanker::rankAndGroup` runs. It also copies `request_.transcriptLocale` onto the shoot. When it builds the engine configuration, it passes `writeASCMHL` and `verifyReadBack` across individually. `OffloadRequest::of` in turn copies `job.manifests`, `job.readBack`, `job.speech`, `job.locale` and `job.analyze` into five request fields with different names. Every hop is a hand-written translation of the same five values.

The fix is to make those five values one `OffloadSettings` value. The job, the request and the engine config each hold it as `settings`. Every reader in this file then goes through `request_.settings.analyzeDuringCopy` and `request_.settings.transcriptLocale`. The engine config receives `.settings = request_.settings` whole, and `OffloadRequest::of` becomes a single `request.settings = job.settings`. That function still overwrites whatever the passed-in request carried for these options with the job's values, as it did field by field. I keep that behaviour because the journal is what resume trusts.

I could leave the request flat and only group the job, translating at `OffloadRequest::of`. That would keep one of the hand copies, and the copy is where drift happens. I also prefer giving the engine the whole group over picking out the two flags it reads. The group is cheap to copy, and the engine can ignore the analysis and speech fields.

The journal format is the main constraint. `OffloadJob`'s record fields must keep the keys "manifests", "readBack", "analyze", "speech" and "locale", now pointing into the nested settings. That way frozen journal files decode the same and `Json::encode(job)` reproduces the stored text byte for byte. This relies on the record `field` helper accepting a member-of-member path, which I still need to confirm. Defaults need care too. The creation parameters used to default every option on with locale "en-US". The grouped form only overrides `enableOnDeviceSpeech = true`, so the struct's own defaults must supply the rest, and I need to check them. The plain `OffloadJob` member used to default every option off. If the new struct's defaults differ, that changes what a default-built job holds, so I should look at whether anything relies on that.

Beyond this file, several places need updating. The view model builds the job and later reads `job.analyze && job.speech` for speech authorisation and `job.analyze` for the completion handler. Resume code probably reads the same fields. Test fixtures that build jobs or engine configs with the old field names need the nested form. One fixture sets only the manifest and read-back flags on the engine config, so its remaining settings fall back to defaults, which is fine since the engine previously saw only those two.

Tests should pin down a few things. A frozen journal must still decode with each flag and the locale landing in the right nested field, and it must re-encode identically. A confirmed start must write a job whose settings mirror the UI toggles, including read-back off and locale "de-DE". The launched request must carry `settings.verifyReadBack` as false. That last check proves the value survives job, request and engine hops rather than being reset to a default.